The Save dialog for a repaired copy has no title naming the document it is for, and this matters most during a batch. Replacing an existing file happens without asking first. When a copy is refused or cannot be written, the only option left is to give up. The dialog should name the document. The user should be asked before an existing file is replaced. After a failed or refused save, the user should be offered another place to save the copy.

Today the options passed to FileDialog::createSaveDialog carry a folder, a suggested name, a filter and a default suffix, and nothing that sets the window title. App::fix calls repair::Fix once. If the copy is refused or cannot be written, that call ends, and the user has to start over. I plan to add a title to the save options, filled from a new localized string "Save the repaired copy of \"%1\"". I also plan to add a replace question with a Replace button. App::fix will then loop while Fix reports kNotSaved, so the dialog returns after the message has been read. Cancel still ends the loop, which avoids adding a separate retry prompt.

The dialog test should check that windowTitle matches the title it was given. The app test responder needs a queue of answers instead of one answer. An empty answer, or an empty queue, cancels, so the loop always ends. The expected-dialog column should become a count, because a refused answer leads to a second dialog.